Directory listing can only be called from C++ today. The entry point fills a std::set<std::string>, so it cannot live in the C section of the public header. C programs and other-language bindings cannot list a directory at all. It should work from plain C, with names still given once each and in order.

Right now vesk_readdir takes a Vesk_dirents pointer, which is a typedef for std::set<std::string> in the header's C++-only block. The function asks the backend from fs_for(path) to fill that set. If the backend gives -ENOENT, it falls back to vesk::mount_ancestor so that directories above a mount point can still be listed. The set is the reason this entry point sits outside extern "C", as the default arguments are for vesk_open and vesk_close. I want the whole API in C. So instead of returning a container, the function should take a callback plus a void pointer.

I keep the set internally. It still removes duplicates and gives names in sorted order, and the callback's documented contract can promise exactly that. The ENOENT-then-mount_ancestor fallback has to keep working. A non-zero return from the callback should stop the listing and become the function's return value. A null path or fn gives -EINVAL. Tests should cover that listings above a mount point still work, that names arrive once each in order, and that an early stop returns the callback's value. Existing C++ callers, such as a FUSE layer, probably need to be ported to the callback form.